Castling kinds are plain integers today, and "is this a Chess960 castle" gets worked out over and over with a bare `>= 3` comparison against magic numbers. This happens in the main form, the notation model, move generation, and the engine. It is easy to get wrong and hard to read. The castling kind should be a typed value with named cases and one agreed way to ask whether it is a Chess960 castle, so every caller says the same thing.

In this form, `applyMoveCode` builds the SAN preview by calling `MakeMove` with `found->castleKind >= 3` as the c960 argument. `Brett1MoveDone` uses `zug.CastleKind >= 3` in two places: once to choose the 'F' move code when Chess960 is active, and once for its own `MakeMove` call. The codes 1/2 for standard castling and 3/4 for the Chess960 forms only live in comments on `TZug` and `Move`, so every caller has to know them. Once `TZug::CastleKind` and `Move::castleKind` become a scoped `Castling` enum, `>= 3` stops compiling anyway. I will replace each of these checks with a single predicate, `IsChess960Castling`, that names both Chess960 kinds explicitly.

I could make the enum unscoped and keep the ordering comparison, but that keeps the magic threshold alive and quietly depends on the enumerator order. A predicate is clearer. The behaviour should not change. Kinds 3 and 4 still count as Chess960, and 0, 1 and 2 do not. The engine's raw `castleKind` still needs a cast at the boundary, and the `step.castleKind >= 3` in the line-replay helper probably still uses plain ints and needs a separate look. Tests should check that a Chess960 castle still produces 'F' and the same SAN, and that standard castling does not.